When the server is stopping and refuses an app's write, the app gets a cmd_knx_write_response carrying "false" and an error string. The apps have no notion of a refused write, so their display keeps showing the value they tried to set. The writer should instead get the unit's current value, in the same form as a push, so its display shows the write undone.

Today command_knx_write looks up the unit and calls Write_Unit. If that fails because the server is stopping, it builds a cmd_knx_write_response with addr, value "false" and error "server stopping", modelled on the log-in refusal. The apps only understand value pushes, so they probably ignore this answer or mishandle it, and the widget keeps the rejected value. What the writer needs is the unit's real value. value_message already produces the push form, so I'll reuse it. I take a copy of the unit (kept) before calling Write_Unit, in case the call touches the unit, and send value_message(kept) only to the writing client.

The return of 0 stays, so the write never reaches the echo of internal addresses to other apps. An address sent in the 16_0_1 form should come back as 16/0/1 in the push. The test should check, for each write, that cmd is cmd_knx_write, addr is the unit's canonical address, value is the kept value, and no error member appears. It should also check that nothing was routed and that a second app's next frame is the answer to its own request. The existing refusal log counts still apply.